When a stop is requested, the engine loop can stay blocked in its pacing sleep for the rest of the tick period before it notices. Shutdown should interrupt that wait immediately, so stopping is prompt rather than delayed by up to one tick period.

Today Timer::sleepUntilElapsed works out how much of `period` is left since the last reading and calls std::this_thread::sleep_for on that remainder. EngineHost::runEngineLoop uses it between ticks. The sleep cannot be interrupted, so a stop request that arrives during it has to wait until the sleep ends. I want the loop to hand the remaining time to engine->waitForTick, which probably waits on something a stop request can signal. So I'm splitting the calculation out into a new const method, timeUntilElapsed. It keeps the _bIsStartedOnce assertion and returns zero once the period has passed, never a negative value. sleepUntilElapsed becomes a thin wrapper that sleeps only when the result is positive, so its existing callers keep the same behaviour.

I'm deliberately not adding a cancellation flag to Timer. Waking a sleeper belongs with whatever owns the stop signal. The header needs the new declaration. waitForTick still needs a look to confirm that it returns at once for a zero duration. Tests should check that timeUntilElapsed returns zero after the period and a positive remainder before it, and that a stop request ends the loop's wait early.